When an edit text field has a key filter installed through kControlEditTextKeyFilterTag, Tab stays in the field instead of moving focus onward. Users then cannot tab out of such fields. Tab should always leave the field, whatever the filter returns, and SetKeyboardFocus should still be able to put focus back.

The keyboard-focus test already checks that a hidden window keeps its focus until shown, that the selected text can be typed over, and that focus moves and clears. It does not yet cover a filtered field. A key filter that blocks every key probably intercepts Tab too, so focus never leaves the edit. Tab is navigation, not text input, so the filter should not be able to swallow it. I would let Tab skip the filter, or honour it before the filter runs, rather than rely on each filter to pass Tab through. Plenty of existing filters block all keys by default.

The test should install a filter that returns kControlKeyFilterBlockKey for everything, press Tab, and expect the edit to lose focus. It should then call SetKeyboardFocus with kControlEditTextPart and expect the edit to have focus again, which shows that the filter does not get in the way of focusing by code. Whether other navigation keys should skip the filter too still needs a look.